PixelDigest is slow on large images. Most of a scan's time goes into converting each BGR row, plus any alpha, into the RGBA bytes that get hashed. This per-pixel work should be faster. The digest must not change: the same image has to give exactly the same hash as it does now, whether or not it has an alpha plane.

Right now PixelDigest fills a row buffer of width times four bytes, initialised to 255, and then walks every row. For each pixel it copies the three BGR bytes into RGBA order. It also checks whether the alpha pointer is non-null, and when it is, writes the alpha byte into the fourth slot. That check runs inside the innermost loop even though it never changes within an image, since hasAlpha() is a property of the whole image. The loop also recomputes the width cast and the 3*x and 4*x offsets each time. That is probably why this loop dominates a scan.

I will hoist the hasAlpha() test out to the row level and write two tight loops, one that copies alpha and one that does not. Both walk advancing bgr and rgba pointers, and the width is computed once. The opaque loop depends on the buffer's fourth bytes staying at 255 from initialisation. Only the alpha loop writes that slot, and it sets it on every pixel of each row, so the buffer is never left with stale values. The output bytes must match the old version exactly. A test should pin the digest of a small image both with and without alpha, including a width of zero or one, against the values the current code gives.